Finding where text ends on a line is slow. ScanFinTexte reads every column from the first candidate leftward across the line's rows, even where nothing was ever drawn. The scan should skip columns known to be blank, and it must still find the same end of text.

Right now ScanFinTexte samples the background, then calls ColonneEncree on the surface view, starting at PremiereColonne(ctx) over the rows from PixelProche(haut) to PixelProche(bas). It checks pixels column by column until it meets ink. On a wide surface with short text, most of those columns are blank. The surface already tracks which row bands changed, so it can also record, for each row, the rightmost column a drawing could have reached. I plan to make Toucher take that column and expose the maximum over a row range as DroiteEncre. Then ScanFinTexte can start at qMin of PremiereColonne and that bound.

This only holds when the sampled fond equals the surface's CouleurFond(), so the shortcut has that guard. In every other case the full scan from PremiereColonne stays. Each call that paints has to pass an honest right edge, with line-width margins for Boite and Ligne. Any path that can't bound its ink must keep the max-int default. Effacer and construction reset rows to -1. A randomized test should check that every pixel right of DroiteEncre is background after lines, inverted drawing, text, paste, resize and clear.